Every web check today fetches the whole document again over a brand-new connection. Nothing carries over between checks: no kept connection, no DNS answer, no TLS session. The server is also never asked whether the page changed since the copy we stored.

With many documents on one host, that means a fresh TCP/TLS handshake and a full body download each time, even when nothing changed. That costs time and bandwidth on both sides.

Wanted: let the check threads reuse connections to the same server, and let a web check send what the last answer said about its body, so an unchanged page costs no download. There should be a setting to turn the conditional requests off for servers that answer "not modified" wrongly. FTP behaviour should stay as it is.

Today Transfer creates a CURL handle with curl_easy_init for each call and sets CURLOPT_FRESH_CONNECT. The handle dies at the end of the call through CurlDeleter. Each check therefore resolves, connects and negotiates TLS from scratch. The web request always sends "Cache-Control: no-cache" and "Pragma: no-cache", and nothing else conditional. WriteBody counts every byte against the limit, and a status of 400 or above is flagged as an HTTP error.

For reuse, I want a per-thread handle kept across calls, plus an engine-wide curl share. The plan is a ConnectionShare owning a CURLSH with DNS, SSL session and connect data shared, guarded by one mutex per curl_lock_data through LOCKFUNC/UNLOCKFUNC. A TransferSession holds the lazily created easy handle and a pointer to the share. The old free Transfer becomes a one-shot session, so existing callers keep working. I call curl_easy_reset before and after each run. Reset clears the options but keeps the connection cache, and resetting on exit stops the error buffer and the write data from pointing at dead stack memory. CURLOPT_MAXAGE_CONN set to 60 seconds and CURLOPT_MAXCONNECTS set to 100 bound what is kept. I also ask for CURL_HTTP_VERSION_2TLS so checks of one server can multiplex.

FTP stays on a handle of its own, not shared. It carries login and directory state. Its QUIT on a reused or cleaned-up handle would also overwrite the reply the error message needs.

Reusing connections brings a failure mode: the server closes an idle connection just as we send on it. libcurl retries many of these cases itself, but not all. I treat one case as a dead kept connection and retry once with FRESH_CONNECT. The conditions are CURLE_GOT_NOTHING, SEND_ERROR or RECV_ERROR, with zero bytes received, no HTTP error, no stop requested, CURLINFO_NUM_CONNECTS equal to 0, and no response code. These are strict so a real failure is never resent. I clear the error buffer before the retry.

For conditional requests, TransferRequest gains ifNoneMatch and ifModifiedSince. They are checked for line breaks like the URL, because they go into headers. The header list is built with a helper that notices curl_slist_append failing. A partial list would silently drop the validators or the no-cache lines, so that case fails the transfer rather than sending it.

A 304 in reply to validators returns a new NotModified outcome. WriteBody skips any bytes a 304 carries, so they neither reach the sink nor count against the limit. A 304 to a request with no validators gives no document, so it fails with its own message. On Done, the caller can receive the answer's ETag and Last-Modified, read with curl_easy_header. ResponseCode is split out of IsHttpError for these uses.

Elsewhere, the engine has to own one share and give each thread a session. It must join its threads before the share is destroyed. DocumentCheck needs to send stored validators and treat NotModified as Checked, and the validators need remembering and forgetting. Settings need the on/off switch, and the test peer needs to count connections and record the conditional headers.

Tests should pin down that:
- two checks against the test server use one connection;
- the second request carries the remembered ETag and date;
- a 304 leaves the stored copy and returns NotModified;
- a 304 without validators fails;
- a connection the server drops while idle is retried and succeeds;
- FTP still connects anew.